After the update manager installs new web-search plug-ins and the window closes, nothing tells the user which plug-ins were actually updated. The user should get a brief, non-blocking notice listing the installed plug-ins by name. Nothing should be announced when no plug-in was installed.

In TfmMain::UpdateManager I build a TUpdaterHost, fill in the unload and reload callbacks, and run TfmUpdater modally. The updater reports failures, but a successful install passes silently. The host now has a ShowInstalled hook. The updater calls it with plug-in names, not file names, and only for files whose new version stayed, meaning files not returned by ReloadPlugins. It is not called when none did. I need to wire that hook here. The notice must not wait for the user, so a modal message box is out. The tray popup, fmTrayPopup->ShowTrayPopup, already gives a passing notice, so I use it with a fixed title and the names joined by ", ".

I include fmTrayPopupU.h for this. The lambda captures this, but it only reaches the global fmTrayPopup, which probably exists for the whole life of the main form. That still deserves a quick check. I pass 0, 0 as the last two arguments. I still need to look at what they mean in ShowTrayPopup. Tests on the updater side check the list of names and that the hook fires while the window is still visible, and they check that a failed download announces nothing. The main-form wiring itself is simple glue.